The CAD paint device can only draw shapes one by one. Something that repeats, or that costs a lot to draw, cannot be prepared once as an image and then stamped wherever it is needed. We want a way to paint such a prepared image at a given position through the paint device. It should follow the same rules as other drawing: nothing is drawn when the image is outside the visible area, it stays within one paint's budget, and it is drawn above what came before. Callers also need to know when stamping gives exactly the same pixels as drawing directly.

Today every drawing in PaintDevice goes through primitives, outlines or waiting dots. Each one is checked against bounds_, charged against mostPoints_ and mostCover_ through Admit, and shown as a box once the budget runs out. There is no entry point for a ready-made QImage. A caller who wants to cache a rendering would have to draw on the QPainter directly. That skips the budget and the visible-area check, and it would also land beneath dots that are still waiting to be flushed.

A cached image only matches a direct drawing when the painter's coordinates are device pixels. PointsArePixels looks close to that, since it requires a pure translation by whole numbers. But its purpose is to tell whether a cosmetic point lights one pixel, and I would rather not change what it means. A separate PaintsOnPixelGrid fits better. It takes the same transform test and adds conditions on the device and engine. The devicePixelRatio must be 1, because a high-density screen would resample the image. The engine must be Raster or a custom engine at or above QPaintEngine::User, so that a counting device used in tests qualifies. Vector engines such as PDF, SVG or printers are ruled out, because they would scale or re-encode the image. I store the result as onPixelGrid_ and require pixel_ == 1.0 as well. SmallestDetail makes pixel_ finer on Picture devices, so those are excluded too. The header then exposes this as OnPixelGrid, and it needs the QImage include.

Image takes the box from `at` and the image size. It returns when area_ is empty or the box does not meet bounds_. It asks Admit for 4 points and the box's cover, and if that is refused it falls back to ShowAsBox in the given colour. Otherwise it calls FlushWaiting first, so the image lies on top of earlier dots and outlines. It resets last_, which probably holds a remembered last item that a direct draw makes stale; I still need to confirm that. Then it calls drawImage. drawImage probably leaves pen and brush alone, so pen_ and brushSet_ should stay valid, but I should check this.

Tests should show that OnPixelGrid is true for a counting device at a whole-number translation, and false for a fractional offset, a scale, a device ratio of 2, or a Picture device. They should also show that an image outside the bounds draws nothing, that an image over budget becomes a box, and that waiting dots are painted before the image.